Splitting a bitmap by its pixel selection reads the whole selection mask into a temporary coverage buffer that is one byte per pixel of the surface. At present that buffer is zero-filled before the mask read writes over every byte of it, so the clearing is wasted work. On large canvases this adds a noticeable pass over memory to an operation users expect to feel instant. The split should allocate the scratch buffer without clearing it first. Output must not change: the same inside and outside crops, bounds and encoded images.

OnSelectionSplitBitmap builds a std::vector<uint8_t> of W*H bytes, which value-initialises every element to zero. It then calls selectionMask->ReadRect(0, 0, W, H, coverage.data()) over the whole surface. Because that read covers the full W×H rectangle, it writes every byte the vector just zeroed, so the fill is a full pass over memory that does nothing. For a large surface this is megabytes of writes on a path the user waits on. I am relying on ReadRect filling every byte of a full-surface rectangle. That is probably true, but I still need to check its implementation, because if any path can leave bytes untouched, dropping the zero-fill would expose garbage to the bounds scan.

The code points to a few fixes. Resizing the vector with a non-zeroing allocator would work but is awkward. A raw new[] would lose ownership safety. std::make_unique_for_overwrite<uint8_t[]> says the intent directly: it default-initialises, so the bytes are left indeterminate, and ownership is still automatic on every early return. That matters here because the function returns early in several places, for example when ExtractSelectionRect gives null or nothing is found inside or outside. It needs <memory> and C++20. I will keep a const uint8_t* alias named coverage so that FindSelectionSplitBounds and both ExtractSelectionRect calls pass a read-only pointer. Those call sites change only from coverage.data() to coverage. ReadRect gets the mutable pointer from coverageBytes.get(). A short comment will note that the buffer is left unset on purpose because the read fills it.

Nothing after the read uses the vector's size, only the pointer, so swapping the container is local to this function. A test should split a selection covering part of a bitmap, including fully selected and empty selections. It should check that the inside and outside bounds and crop pixels match what the zero-filled version produced, on both premultiplied and straight surfaces.